When a window that works under its owner's lease (such as the pattern window) closes while the ECU has not yet confirmed a stop or an off line it owed, nobody tells the user then. The owed lines are only given up and reported when the owner gives the lease back, which may be much later or never. The user should be warned as soon as the window's closing lines have gone out. The warning should also say what may still be running: the engine for a stop, otherwise the output concerned.

Today the only place where owed lines are given up and reported is releaseLease. When the lease comes back with the keeper not empty, it drops the keeper, stops keeperTimer_, emits owedLinesChanged, and emits owedLinesUnconfirmed with the owed names. A window working under its owner's lease never returns a lease. So its unconfirmed requests stay in the keeper after it has gone, and they are reported, if ever, when the owner leaves. By then nothing connects them to the window that owed them. DropOwedLines does not help here because it gives up lines silently.

I will move that block out of releaseLease into a public GiveUpOwedLines and call it from releaseLease. PatternWindow::run will call it after EndClosingLines when leaseMode_ is LeaseMode::Owners. The closing lines were the window's last chance to get a confirmation. An empty keeper must do nothing, so a second call, such as the later lease return, stays silent and the user is told only once.

I will also add a list of subjects to the signal, so the warning can name what may still run. OwedLines gains subjects(), which returns each owed, unreplaced subject once, plus an "engine" constant for starts and stops. I need to update every connected slot for the new signature. Tests should check three things: the signal fires once, with names and subjects, when an owner-leased window ends with lines owed; a later lease return stays silent; and an empty keeper emits nothing.